The test fixture that prepares a chip "as chip selection brings it up" rebuilds that start by hand, calling the old image-reset routine and a string of setup steps in order. That copy can drift from what chip selection really does. The fixture should bring a chip up along the same road the application uses. When that fails, it should report the message the user would see.

Today first_use selects the model and then repeats the start-up by hand. It calls set_download_targets, calc_addr and initial_file_ram. It reads the chip's "_20.S19" parameter file from info/, runs calc_addr again, then calls show_config_byte, acount_checksum and show_config. initial_file_ram is going away. Its work is split: fresh_file_ram blanks the image and loads only the side views, and the road that finishes the image computes the check values and loads the ROM view once. So the fixture's hand-built sequence no longer matches production. It would also keep a second copy of the order of steps.

I'll call roads::fresh_image, which now carries the stored targets, blank images, parameter file and options. I'll ask it to stop on a parameter error with no between step, and assert that it succeeds. On failure, I print the first shown box's text, or an empty string if no box was shown, so a broken parameter file is easy to diagnose. The tool-button visibility lines stay as they are. The image-file test is renamed to cover fresh_file_ram. It should check that file_check_sum is cleared to 0 and that the ROM view is not loaded.